The page checker for large (2048-byte) pages can be fooled by three flipped bits. When two data bits and one bit of the stored check word flip together, the difference between the computed and stored word can have odd weight and yet point at no data bit and no covered spare bit. Such a page cannot be a one-bit error, but it appears to be taken as one and handed back with wrong data. It should be refused as corrupted so callers never get silently bad data.

The large-page codec compares the word it computes over the page with the 32-bit word stored in the last four bytes, little-endian. A zero difference means a clean page, and an even-weight difference is already treated as uncorrectable. An odd-weight difference is read as a single-bit error. The decoder probably corrects at whatever position the difference encodes without checking that the position exists. A real one-bit error can only give two kinds of difference. Either it names a data bit, where the difference divided by 16 lies from 0xC000000 up to the data size past it. Or it names a covered spare bit, from 0x6000000 up to the covered size past it. A flip in the stored word itself gives a single bit of that word. Anything else with odd weight is at least three errors and must raise PageCorrupted_t rather than flip some unrelated bit.

I would rather refuse on that narrow condition than widen the even-weight rule, which would wrongly reject real one-bit errors. The place to enforce it is probably the decode step in the codec, and it still needs a look to confirm where the position is derived.

The test pins this down with kShapes[2] and a fixed seed. It flips two random data bits and one random bit of the stored word, then computes the difference through ComputeEccWord. It keeps only the cases that are nonzero, odd-weight and name no bit, checking each against the same ranges as above. Each kept case must throw PageCorrupted_t from Check. It stops after 20 such pages or 20000 rounds, and it requires at least one case so the test cannot pass vacuously.